The list box keeps its items only inside the Windows control, so nothing can be added, read or selected until its window exists, and every call goes through the window. The popup list of the skinned combo box needs to be filled and queried before it is ever shown. I want the items and the selection to be held by the object itself, and to survive window recreation. Sorting should not rebuild the window, and adding to a sorted list should report where the item went. Clicks below the last visible row should not count as a row, and the vertical scroll bar should be optional.

Today TCustomListBox treats the LISTBOX window as the only store. Count, Item, AddItem, InsertItem, DeleteItem, ClearItems, ItemIndex, TopIndex and ItemRect all send messages to Handle(), which probably forces the window into existence. The only copy the object keeps is FSaved, a temporary TStringList that DestroyHandleStarting fills and CreateHandleDone replays and drops. That is enough to get through RecreateWnd, but not to work before any window exists. Reading an item also costs an LB_GETTEXTLEN and LB_GETTEXT round trip, which rules out a const Item or FindPrefix. The combo box drives its popup list with exactly this kind of early fill and lookup, so this limit is in the way.

I will make the object own the data: an FItems list and an FItemIndex, with the window as a mirror that is filled when it exists. CreateHandleDone always replays FItems and FItemIndex. DestroyHandleStarting only needs to catch the live selection. Every mutator updates FItems first and sends the matching message only when HandleAllocated(). ItemIndex refreshes FItemIndex from LB_GETCURSEL when a window exists. The LBN_SELCHANGE branch of WndProc stores the new selection before it fires OnSelChange, so the cached value cannot go stale after a user click. Count and Item become const reads of FItems, GetItems goes, and an Items() accessor hands out the list.

Sorting is the subtle part. If I kept LBS_SORT, the control would choose its own insertion order and could drift from FItems. So I drop that style and have AddItem place the item itself. It walks while CompareText(existing, text) <= 0, so the order ignores case and an equal item lands after its twins. It then calls InsertItem at that index and returns the index. SetSorted(true) copies the items, remembers the selected string, runs SetItems and selects that string again. This replaces RecreateWnd. Turning sorting off simply leaves the current order. If there are duplicates, IndexOf picks the first match, which is acceptable.

Selection has to follow structural edits. InsertItem moves the selection down by one when it sits at or after the insertion point. DeleteItem clears it when the deleted item was selected and shifts it up when it was below. Both throw EListError for a bad index, and a failed LB_INSERTSTRING becomes EOutOfResources. ClearItems resets FItemIndex to -1. Without a window, TopIndex returns 0 and SetTopIndex and ItemRect do nothing. FindPrefix clamps a start outside -1..n-1 back to -1 so the wrap still works.

The combo popup also needs a few more things. VisibleRows divides the client height by FItemHeight, with a floor of 1. MakeVisible scrolls the top index just far enough to show a row. A new ScrollBar setting controls WS_VSCROLL and recreates the window when it changes. ItemAtPos now rejects points at or below the client bottom, so a point under the last visible row no longer maps to a hidden item. It also uses FItemHeight when there is no window. The header comment and declarations in the header change to match. Callers of GetItems will need a look.

Tests should cover these cases:
- items and a selection set before the window exists, then read back once it exists
- contents and selection kept across a RecreateWnd, triggered by changing OwnerDraw or ScrollBar
- sorted adds returning their positions, including duplicates and items that differ only by case
- the selection shifting on insert and delete
- out-of-range errors from Item, InsertItem and DeleteItem
- ItemAtPos below the last row
- the combo box's popup, search and keyboard tests working through this list